Some lines in the command-line chapter-listing code, and in the GUI form code, run past the project's line-length limit. The formatting check flags them and the code is harder to read. They should be rewrapped, and the GUI's includes put back in sorted order, with no change in behaviour.

In listChapters, the signature puts both parameters on one line. The call that shows the chapter totals passes tovane::texts::chapterTotals the count, *perPart, and the rounded-up part count, and it also sits on one long line. Both lines are wider than the column limit the formatter probably enforces. I only rewrap them. The first parameter stays on the signature line and the second is aligned under it. The chapterTotals call moves onto its own line inside showStatus. The arithmetic, the order of calls and the return through written(streams) stay exactly the same.

The same cleanup is needed in the GUI form. Several control-table rows are too long, and the QActionGroup and QMenu includes are out of alphabetical order. No new test is needed. Existing output tests for the chapter listing should pass unchanged, and the formatter should report nothing.